The number boxes in the property and curve windows are meant to take only digits and one decimal point, but pasting gets round this. The box's right-click menu and a middle-button paste put any text in unchecked, while the paste key is treated as a stray character. Select all, copy and cut from the keyboard are refused with a beep, as is Escape. Pasting should be checked like typing: digits and at most one point go in, anything else beeps and leaves the box unchanged. The usual editing keys should work, and Escape in the property box should drop the edit.

Today the box's guard is key-only. TypedCharacter takes any key press with non-empty text as a typed character, except Tab, Backtab and Delete, and FilterNumberKey keeps only digits, the point and backspace, blanking anything else and beeping. Shortcuts like select all, copy and cut carry a control character as their text on most platforms. So they probably reach FilterNumberKey, get beeped and do nothing. Escape goes the same way. Paste is worse: its key is refused, but Qt's own context menu and the middle-button selection paste call into QLineEdit directly. They never pass through the key filter, so letters or a second point can end up in the box even though the input method and drops are already switched off.

I want one entry point, FilterNumberPaste, that each window's eventFilter calls before TypedCharacter for its Edit1. It handles the three paste routes: the paste key sequence, the ContextMenu event and a middle-button release. Each reads the right clipboard mode and inserts the text only if PasteFits approves. That means every character is a digit or a point, and the box, after the text replaces the selection or goes in at the cursor, holds at most one point. When the check fails, the box stays as it was and the dialogs service beeps, matching how a refused key behaves. An empty clipboard simply does nothing.

For the menu, I could set the context menu policy to none, but then cut and copy from the mouse are lost. I could take Qt's createStandardContextMenu and strip it down, but its paste action calls QLineEdit::paste directly. It also offers undo and redo, whose keys the filter refuses anyway, plus the submenu for inserting Unicode control characters, which would put in text the filter never saw. So I build a small menu myself with cut, copy, paste, delete and select all. I reuse Qt's own captions through the "QLineEdit" translation context and show each action's native shortcut where it has one; Delete has none. Each item is enabled much as Qt would: cut, copy and delete need a selection, paste needs clipboard text, and select all needs text that is not already fully selected. The menu deletes itself on close. The middle-button route applies only where the clipboard supports a selection; elsewhere the release falls through untouched.

TypedCharacter also has to stop treating Escape, select all, copy and cut as typing, so the box carries them out itself. Paste needs no place in that list because FilterNumberPaste already consumes its key press first.

Escape then needs an owner in the property window. It shows Edit1 over a grid cell, and Edit1Exit probably writes the value back. I'll add Edit1Cancel, which sets FClosingEditors, gives the grid the focus and then hides the box. The grid takes focus first so the box's focus loss writes nothing back and the arrow keys continue from the same cell. The property eventFilter catches Escape on Edit1 ahead of the typed-character path. The curve window only needs the paste call. What Escape does there now that it no longer beeps still needs a look. The comments on the boxes and in the header should mention the paste filter.

A test should check these cases. Pasting "12" into "3.4" is accepted. Pasting "1.2" into "3.4" beeps and leaves the text alone. With ".4" selected in "3.4", pasting ".5" is accepted, because the selection is removed before the points are counted. A paste containing a letter is refused whole, not partially inserted. The context menu offers no undo, redo or control-character entries. Ctrl+A, Ctrl+C and Ctrl+X work without a beep. In the property window, Escape leaves the cell's value unchanged and returns focus to the grid.